The preferences layer does not know about sending SMS through an HTTP gateway. That includes the choice between the operator route and a gateway, the gateway URL, account name, password, sender and SMSC. The dialog cannot load or persist these, so gateway users would have to configure them by hand every time. Loading and saving preferences should round-trip all of them. The gateway password should be kept the same way the operator password is, and the caller should learn where it ended up. Profiles that never touch the gateway should not gain new entries just from being opened and saved.

Today loadPreferences fills a Preferences value from get_setting, and it reports where the operator password lives through an optional PasswordPlace out-parameter. save_preferences writes every field back with save_setting unconditionally. It stores the operator password through rememberPassword against the keyring and returns that place. Nothing covers the gateway route. I need the route selector, gatewayUrl, gatewayUsername, gatewayPassword, gatewaySender and gatewaySmsc to flow through both functions. The keys and the route conversion helpers, sendRouteFromSetting and sendRouteSetting with kRouteOperatorSetting as the default, plus AccountKind::Gateway, are probably defined elsewhere. I should check them.

The gateway password should reuse readRememberedPassword and rememberPassword with AccountKind::Gateway, so it gets the same keyring-or-file handling as the operator account. Both functions already use their return or out-parameter for the operator place. So I'll add a second optional PasswordPlace* for the gateway and leave the operator return value untouched. Every caller will need updating for the new parameter. I should check whether it can be defaulted in the header so existing call sites still compile.

The existing fields are all written unconditionally, but I don't want to copy that for the new ones. A user who never uses the gateway would end up with empty gateway keys and a route entry in their profile after every save. Instead I'll add a small local saveIfChanged. It compares against get_setting using the same absent default the loader uses, so an untouched profile stays free of these keys. For the route that default is kRouteOperatorSetting, not an empty string. Otherwise saving the default operator route would write the key.

The password is the subtle part. Calling rememberPassword on every save could move a password between the keyring and the file, or hit the keyring needlessly. Before writing the username, I read the previous gateway username. I then read what is remembered for it. If neither the username nor the password changed, I keep the existing place and touch nothing. Otherwise rememberPassword gets both old and new usernames so it can clean up the old entry. One edge case is an empty username with an empty password. That has to count as unchanged, and it does as long as readRememberedPassword returns an empty password for it. I should check that.

Tests should cover several things. A fresh profile loaded and saved gains none of the gateway or route keys. Switching to the gateway route writes the key, and switching back to operator restores the default value. A gateway password round-trips, and the out-parameter reports its place. Saving the same account and password again does not call into the keyring for a write. A username change moves the stored password to the new account.